On Linux, the agent has no icon of its own to put in launchers, menus or login entries. Only the tray glyph exists, and that is a template tinted to suit the panel. We want a proper application icon that reads on both light and dark backgrounds, so desktop entries look right.

Today MenuBarIcon can only produce image(), which draws a template for a given health state and spinner angle. Its black strokes get tinted to the panel, so they can vanish on a background of the wrong shade. A launcher or menu needs an icon whose colours are fixed. I'll add a static applicationIcon() that returns an 18 by 18 Drawing with two fills. The first is a dark disc, an oval inset by half a point, black at 0.85 alpha. The second is the tamsel shape, via the existing tamselPath helper, in white at full opacity over a central 10 by 10 area. A light mark on a dark disc reads on any background. That is better than reusing image(), whose colours depend on the panel.

There is no white colour role yet, so ColorRole gains white. QtIconRenderer maps it to plain white even in template mode, unlike black. XdgLoginItems will take an optional Drawing and install it as a themed icon, and the agent's main passes it applicationIcon(). A test should render the icon and check that the disc and glyph come out in their own colours, not the template tint.